Exiting the program right now, whether by Esc, the Exit menu item or the window's close button, discards a rendered picture that may have cost a long time and was never saved, and it does so without asking. I want a confirmation before such work is lost. Saving the picture should clear that concern.

Today the Exit command entry just posts WM_DESTROY to the main window, and the close button goes through default handling, so nothing checks whether the current picture was saved. saveimage shows "Image saved as …" and saves the parameters, but it records nothing. I am adding an UnsavedRender member to ShellState. The driver loop counts render time per batch into it, and mayend decides whether to ask before ending. Exit calls mayend before posting WM_DESTROY, a new WM_CLOSE case in MainWindowProc calls it before DestroyWindow, and saveimage calls picturesaved after a successful save. If the save fails, the early return after the problem() call leaves the picture counted as unsaved. I am guarding WM_CLOSE as well as the menu command because the close button does not go through the command table at all.

One snag is that Esc is the Exit accelerator. While the about box is up, Esc reaching the accelerator table would act as the main window's Exit. So the about box has to take Esc itself and close, and that key must bypass TranslateAcceleratorA. The test should check that Esc on the about box closes it, re-enables the main window, and leaves shell.closing false.